The renderer decides which objects a quake may paint once into a picture and then move. Today it does this by testing for the concrete light and trampoline types. Each object should state for itself whether its looks change only with its place, so the renderer stops depending on particular widgets and new objects can opt out easily.

Right now Renderer::keepsSprite does a dynamic_cast to LightSource and to Trampoline and returns false for either one. That pulls both headers into the renderer. It also means any future object that animates in place (drifting, colour changes) gets drawn wrong during a quake unless someone remembers to add one more cast here. The knowledge belongs with the object. So I give Object a virtual keepsSprite that defaults to true, and override it to return false in LightSource and in Trampoline. The renderer then asks object.keepsSprite() and can drop the two includes.

The rest of the check stays as it is: zero or non-finite bounds and pictures too large are still drawn as usual. A test should confirm that a plain object still gets a sprite, and that the light and the trampolines are still drawn normally while the ground shakes.